The message-window tests pass even when the skin lacks a control that the window or its tests look up, or when one of its images fails to load. These problems only appear as debug output that nobody checks. A test should fail when either happens.

Today TitleAndTextAreShownCentredOnTheOwner creates an owner window and calls CMsgWnd::ShowMessage with "Norvik" and "message_text_7". It then checks only the title and the literal text. If a control name is missing from the skin, or an image does not load, the UI code probably reports it through debug output and carries on. The test still passes. Checking each control pointer one by one would cover only the names I think to list. Reading the diagnostics instead covers every lookup and every image load, including those made by the window itself.

So I open a CDebugCapture at the very top of the test, before the owner is built, so it covers the whole run. At the end I assert that the captured text contains neither "has no control named" nor "cannot load image". I stream capture.Text() into each failure so the offending message shows. I still need to confirm that those phrases match what the lookup and image-loading code actually prints. Otherwise the assertions pass trivially.